The data rows for the "not sent" test are hard to read and easy to get wrong. Each QTest::newRow call chains its columns across awkward wrapped lines, so mode, attachment and expected reason blur together. The six rows should read as a compact table, one case per line, with coverage and expected messages unchanged.

Today the data function builds six rows by calling QTest::newRow with a name and then streaming three values: a server mode ("stopped", "drop", "ack-missing"), an attachment name (empty or "shot.png"), and one of the three reason strings, refused, closed or missing. Formatting wraps each chain across two lines with deep indentation. Comparing cases, or adding a new one, means lining those columns up by eye. The tests themselves are fine; only the layout is a problem.

I'll put the rows in a local array of std::tuple<const char *, QString, QString, QString> and loop over it with a structured binding, streaming mode, attachment and reason into QTest::newRow(name). Each case then sits on one line in the order name, mode, attachment, reason. A helper function or macro would also work, but a plain table keeps the data next to the existing reason constants. The tuple column types have to match the columns the data function declares, which is probably QString for all three, and <tuple> may need including. Row names and values stay exactly the same, so the test should produce the same six cases with the same expected messages.